A hosted plug-in's state can be stored and recalled only through preset files on disk. Hosts need to get and give that state as bytes in memory. Tests must check what such bytes carry chunk by chunk, and that files whose list order differs from data order still recall.

The test support can build a preset file today, but only one way. presetFile lays out the header, puts the chunks back to back from offset 48, and writes the list in that same order. Nothing reads a file back. With state moving through memory, I want tests to do two things. One is to look inside the bytes the instance hands back and compare a named chunk with what the fake plug-in gave. The other is to feed a file whose list names the chunks in another order than their data, so a reader that goes by position rather than by the list would show up.

So I declare two helpers beside presetFile. presetFileListed takes listOrder as indices into chunks. chunkOf returns a std::optional, which keeps "no such chunk" apart from an empty chunk, so the header needs <optional>. chunkOf reads the list offset from the header at byte 40. It gives none for a file shorter than 48 bytes, a missing "List" tag, or an entry whose data runs past the end. It stops at a truncated entry and returns the first match. Tests should pin the component chunk of a stored state and a recall from a reordered file.